The "评分" totals of the grading window read every candidate's total through one grouped statement on one connection. On a file database this is slow next to what the machine could do. Reading should use two threads at once, with the same rows in the same order, and the benchmark's description of the totals measurement should say what the program now does.

Today the benchmark header says that "评分" with both filters empty runs the one grouped statement, reads the totals and fills the grid. It is timed against the sqlite3 tool (psql on the server) running the same statement. Once the totals are read in two ranges of 考号, each on its own connection and thread, and then joined in order, that sentence no longer matches. The program no longer runs "the same" statement as the tool. The tool still runs the whole statement, so I reword the comparison as "the whole statement" and describe the two-range read.

I write "on a file" because a second reader exists only for a SQLite file. There is none in memory, none while a unit of work is open, none under a write-ahead log, and the default engine gives none, so the server probably still reads the totals in one statement. The timing loop itself, alternating runs after a warm-up and printing medians, stays as described. Tests should pin down that the split read returns exactly the rows and order of the single statement, and that rows without a 考号 fall in the first range.